When a music file is an XM module that has been cut off partway, the game currently plays silence and gives no sign that anything is wrong. A truncated XM soundtrack should be refused, with the usual "cannot play the music file" message naming the file, instead of silently passing for real music.

Right now MusicSystem::CreateSoundFromMemory hands the bytes straight to ModuleDecoder::Open. It reports an error only when Open itself fails. libopenmpt accepts a cut-off XM and plays it as silence, so a damaged soundtrack gets through. The fix is to walk the XM layout myself before decoding. That means the header size and the pattern and instrument counts, then each pattern's packed size, each instrument's sample headers and the sample data lengths. If any of it runs past the end of the bytes, I return "truncated XM file" through the existing error path. This walker lives beside FindSectionOrders in the music analysis code. There the magic check becomes a shared helper, so the new code can reuse it.

I apply the check only when the bytes start like an XM. Other formats still go to the decoder unchanged, because I have no structure walker for them and don't want to reject valid files. If the check fails, decoder stays null and the existing message box reports it. A test should feed a valid XM and expect it to pass. It should also feed the same file cut inside pattern data, inside an instrument header and inside sample data, and expect each to fail. A non-XM buffer should skip the check entirely.